When the game window switches into answer mode, only the answer text box shows up. The accept button and the two separator lines should appear with it, and the options frame should be disabled. All of these should revert when answer mode ends, so the answering layout looks complete and the player can't change options mid-answer.

The answer-mode test in GameWindowTest checks that txtResponder is visible exactly when answering. It also checks that picDibujo is hidden and txtIntroducir is disabled while answering, and that each action's enabled state follows the enabledInAnswerMode table. It never looks at cmdAceptar, linSeparación1, linSeparación2 or fraOpciones. The window code probably toggles only the answer box and leaves the button, the separators and the options frame untouched. I need to update the mode-switching code in the window so all of these follow the answering flag, and disable fraOpciones while answering.

For the test, I loop over the widgets that should be visible only while answering. I use QVERIFY2 with the widget name as the message so a failure says which widget is wrong, since a bare QCOMPARE inside a loop would not. I also check that fraOpciones is enabled exactly when not answering. Both directions matter, so the checks have to hold on entering answer mode and again after leaving it.